The SQLite and MariaDB variants of the summary-route outside-change test each carry their own copy of the same machinery. Each has the loop that finds a change by name, the helper that lists the change names, and the lambda that turns a name into a gtest test name. The copies can drift apart. The per-backend test files should shrink to setting up the database and naming the SQL syntax.

Right now the SQLite test walks `testing::OutsideChanges(ssSQLite)` looking for the entry whose name equals `GetParam()`. It calls `ExpectTheChangeSeen` on a match and otherwise fails with "no change". A local `ChangeNames()` builds the parameter list. A lambda turns every non-alphanumeric character into '_' and appends the index. The MariaDB file repeats all of this with `ssMySQL`. Only the syntax differs, so this belongs in the shared outside-changes header. That header needs `<cctype>` for `std::isalnum`.

I'm adding an overload of `ExpectTheChangeSeen` that takes the change name. Rather than taking a syntax argument, it picks the list from `db.Syntax()`, so a caller can't pass a mismatched syntax. For this to give the same set as before, `Syntax()` must report `ssSQLite` for an SQLite connection and `ssMySQL` for the MariaDB one; that still needs a look. `FAIL()` inside an inline void helper only returns from the helper. That is fine because it is the test's last statement. Test names have to stay exactly as they are, including the `_index` suffix, which keeps names unique when two names sanitize to the same string. The instantiations should keep listing every change, one test each.